The killed-save test in DesignObjectSave can pass while checking almost nothing. On a loaded machine, or under the sanitizers, most kills may land outside a save, so few or none hit it mid-write. The test should keep killing until enough kills have actually landed inside saves, so it really exercises interruption.

Right now the loop runs `kills` times. Only the in-place kinds, meaning anything but "renamed", go further, up to four times `kills`, and only while `refused` is still zero. That guards one outcome, a kill between the kept text and its removal. It does nothing about how many kills land inside a save at all, which `landed` counts. When other steps of a save are stretched, as with sanitizers, most kills can miss, and the test still passes on a handful of real interruptions. The renamed kind gets no extension of any kind.

I'll put the stop condition in a small `enough` lambda: at least ten landed, plus a refusal for in-place kinds. The loop goes past `kills` while that is false, capped at ten times `kills` so a slow run still ends. One named condition reads better than stacking more clauses into the for header. I'll also reword the comment so it mentions sanitizers and the landed target.